Today the form drives its read, compare and write itself, tracking them through an exchange field. The link's answers arrive with nothing tying them to the request that caused them. A late or stray answer can therefore be taken for the current job's. Answers should be matched to the request they belong to, and others ignored. The form should also learn a job's full outcome, including a failure's own text. Without this, the plan on screen can be replaced or reported wrongly.

Right now Button5Click and CompareWithRadio set p.link.exchange to Reading or Comparing and call requests->Read(). ReadFinished and WriteFinished branch on that exchange, and AskForJob and VerifyFinished chain a write into its checking read. The answers carry no id, so any ReadResult is taken as the reply to whatever exchange is current. The step recorder in TForm1 also infers "a read began" and "a read ended" by comparing the exchange before and after a handler. The cause is that the form keeps the job's state itself and has no notion of which request an answer belongs to.

I want to hand the read, compare and write sequencing to a JobRunner kept in p.link.jobs. Its requests will carry a quint64 id, so that LinkRequests::Read and Write take it. ReadFinished and WriteFinished will take that id and return an optional JobOutcome, empty while the job goes on or when the answer belongs to something else. The old bool conflated "ended" with "plan matches the radio". I will split that out into PlanIsTheRadios, so callers can still ask it. ShowOutcome can then show the failure's own text from outcome.status.error(). The port handler checks jobs.Running() instead of the exchange.

Other code has to follow. The queued link requests forward through a job link. TForm1 tracks readBegun_ and readEnded_ flags for the two-handler read step. The test double records the last id. Tests should pin down a few things. A failed read leaves the plan, selection and watch untouched. An answer with a wrong id changes nothing. A write followed by its check reports success only when the radio agrees.